The interface of the class that writes a file beside its name and then moves it into place exposes more than callers should use. Callers can call Finish on its own, which leaves the object stamped and closed but neither placed nor left, and they can read the target and temporary names directly. A caller should only write, then place, leave or discard. Some comments are also wrong or incomplete: one names error() instead of Error(), and the folder-descriptor constructor does not say how long that descriptor must live.

Today Finish is public and does three things: it stamps, flushes and closes the temporary file. Place is described as Finish followed by the rename, and Leave as Finish with the temporary file kept. Because Finish is public, a caller can stop between the two steps, and Target and TemporaryName let callers work with the names themselves. There is also a private Locked() helper that wraps locked_, and it probably has no remaining use. I want three public endings only: Place, Leave and Discard. Finish becomes a private step that only stamps and flushes. Leave does the close itself before the file keeps its temporary name for PlaceFinished. Place stamps and flushes, then renames. I am keeping Place a single call rather than adding a separate public rename step, because a split call is exactly the kind of half-finished state I want to remove.

Every caller of Finish, Target or TemporaryName needs a look. They have to move to Place or Leave, or get the names some other way. I also need to check whether Place still closes the descriptor after renaming, now that Finish no longer closes it, and whether Fd() stays valid up to that point. I am fixing the Error() reference in the comment, and I am stating that folderFd must outlive the object, since it is probably used later for the rename. Tests should check the following. Place puts the content at the name. Leave leaves a closed file under the temporary name that PlaceFinished can use. The destructor removes the temporary file when nothing was placed. After a first failure, nothing more is done and Error() still reports that failure.